When a render worker finishes and the renderer starts the next band, the new thread can land on a busy processor while the one just freed sits idle. That wastes processor time during renders. Workers should be able to start on a chosen processor, preferably the one just given up, without being pinned there, on Windows as well as Linux.

Today the Windows BeginThread hands proc and pParam to the C runtime through a ThreadStart and then closes the handle at once. It has no way to say where the thread should run. The shared declaration is gaining a processor parameter that defaults to kAnyProcessor, plus a CurrentProcessor query, so the Windows backend has to match both. The header's contract is a placement, not a binding. SetThreadIdealProcessor fits that exactly: it tells Windows which processor to prefer and does not restrict the thread the way an affinity mask would. That keeps this side much simpler than the Linux side, which has to narrow affinity at creation and then restore the starter's full set inside the new thread.

I apply the hint only when processor is not kAnyProcessor, and I call it before the handle is closed, because the handle is what it needs. If the call fails, the thread still runs and BeginThread still returns true, since a hint is all the caller asked for. Windows probably rejects a number outside the system's processors on its own, which leaves the thread to run wherever the system likes, as the header promises. CurrentProcessor wraps GetCurrentProcessorNumber, which has no failure value, so on Windows it never returns kAnyProcessor. It reports a number within the current processor group only, so machines with more than one group still need a look. The new test reads sched affinity, so it covers Linux only.